When a move's targets can't all be met and the user has given a range, the closest-met suggestions keep that range, or something near it. A short range can leave the peak speed with too few drive counts to time the ramps finely. So the search for a closest reachable set of figures keeps failing, or it ends on poor suggestions. After the first attempt, the search should be allowed to suggest a wider range. That range should give the peak enough counts for fine timing, so users get a usable alternative instead of nothing useful.

Right now closestMetFigures runs up to kClosestMetRounds rounds. Each round builds figures from the closest design's missed targets, if there is a closest design, and hands them to `tried`. `tried` scales each figure by the round's settling margin, upward for at-least figures and downward for the others, then checks them with settledBeforeRuns. A range the user asked for only moves by that margin. If the range itself is what starves the peak of drive counts, no margin fixes it, and the rounds spend their budget on near-copies of a hopeless request.

I'll add a helper that widens the range figure where needed. It merges the figures with the asked targets through withFigures, so it sees the effective peak and range. It computes the range at which that peak has kQuickDriveCounts counts with rangeFor, clamped to kInt32Max. Then it reads that value back through limitText and targetNumber, so the suggestion equals what gets printed: four digits, rounded down, which keeps the widest value inside 32 bits. If that value is wider than the current range, any existing Range figure is erased and an at-least Range figure is pushed. If it isn't wider, or there is no range at all, nothing changes. I only ever widen. A narrower range would make the problem worse and would override what the user chose for no reason. Widening happens after the margin scaling, so the margin never shrinks the widened value.

I'll pass this as a flag into `tried`, set only when a range was asked and only after round 0. The first round still honours the user's range as given, and widening becomes the fallback. The lambda's signature gains the parameter, and its one call site passes it. I should check that kQuickDriveCounts and the limitText signature exist with the meaning I expect. Tests should pin three things. A short range with a high peak gives a suggestion whose range has at least kQuickDriveCounts at the peak and matches the printed form. A range that is already wide enough is left untouched. When no range is asked, no range figure appears.